Building an app's node takes a host as its own argument, and the node's clock and polling and retry timings are public fields that callers overwrite after construction. Tests that want no daemon still have to pass a placeholder host. Tests that want a fake clock or fast polling have to reach into the node afterwards. Everything a node is handed from outside should be given once, when it is built, and every part should be optional with sensible defaults. A bare node should then need only the app, its directory, the dev options and a node factory.

Today appNode's constructor takes the app, its directory, devOptions, a host and a tailnet node factory. The tests pass noHost() when no daemon is involved, or the daemon itself in the key-expiry fixture. After construction they set n->now to a fixed clock and change n->wait.pollRunning, pollOther and the serve and cert retry fields. So the node's collaborators arrive in two places: some through the constructor and some through later assignment to mutable public members. That invites setting them too late, after start has begun reading them. It also forces every caller to name a host it doesn't have.

I want one options aggregate as a trailing parameter, defaulted, holding the clock, the wait timings and whatever the daemon hands a node. Designated initializers then keep test sites short, as in .now = … or .wait = {.pollRunning = 1h, .pollOther = 1h}. The daemon can produce that aggregate itself (a nodeParts() call) so its tests and the real wiring pass the same pieces. A bare node then drops the placeholder host entirely. I prefer this to adding setters because setters keep the after-construction window open, and to adding more positional parameters because most callers want the defaults.

The knock-on work covers every appNode construction in the serving, node-status, peering and key-expiry tests. Where a test moves the factory lambda it also moves the options. Constructing the node after computing the clock variable matters in the manifest test, since the lambda captures t by reference. The key-expiry test reads keyExpiryRetry through the node today. Once wait is no longer a field to poke, it should read the default timings value instead. The front door's test bench loses its separate test-host header. It builds its small fakes of host, reserved pages and guest book into the same aggregate, and the daemon's tests hand it the real parts. That header's contents need a look when I do this.

The tests should pin down that a clock given at construction is the one status uses, and that fast polling given up front still lets the watcher reach "running". They should also check that a node built with only four arguments behaves as before, for example by still reporting no MagicDNS name for a certificate check.